The protocol thread's start-up pause and the pause in main before the main loop end early when a stop is requested. When that happens, the thread can skip making its managers and the stop path sees half-started state. Both pauses should always run their full length, even when stop signals land on the sleeping thread. A stop that arrives during a pause should take effect once the pause is over and the managers exist.

Right now pauseThreadStart sleeps in kPauseStepMs (100 ms) steps up to kThreadStartPauseMs and breaks out as soon as TransThread reports isQuit. main does the same for kStartPauseMs, checking stopRequested. So a stop cuts the pause short. There is a second cause as well: selectSleep rides on select(), and a signal landing on the thread wakes it early. Each step can therefore fall short, so a pause is not guaranteed to last its length even with no quit check at all. Simply dropping the loop in favour of one selectSleep call would keep that signal problem.

My plan is a Utils::sleepWhole that measures a steady_clock deadline and keeps sleeping whatever time is left, rounded up, until the deadline is reached. Both pauses will use it, and the step constants go away. The comments need to say that the stop is acted on afterwards, by dispatch() in main or once the thread's managers exist. One test should send SIGUSR1 to a sleeper repeatedly and check that the full time still elapses. Another should call setStopThread during the pause and check that the pause is waited out, the NAT manager exists, and the thread-stop step runs after it.